Dropping files from a file manager onto the main window, or onto an open script in the editor, does not open them. Local files dropped anywhere on the window should open as documents, the way the Open command opens them. Dropped text and non-local addresses should still go into the editor as before.

Today, ConnectDocument connects the editor's signals and installs an event filter on the inner QsciScintillaBase only to notice the Insert key. The window itself has not turned on drops. Even once the window accepts drops, the editor would not hand them over: the Scintilla text control takes every dropped URI itself and only reports it through SCN_URIDROPPED, so the window never sees the drop. Rather than filtering drag events on the text control and deciding there, I connect to SCN_URIDROPPED in the same block as the filter. A local file goes to OpenDroppedFiles, which the window's own dropEvent also uses. Web addresses and plain text are left alone, so the editor still inserts text.

The rest of the work: setAcceptDrops on the window, drag handlers that accept only when local files are present, and an OpenDroppedFiles that queues the LoadCON calls. That way the source program is not held up by loads or error messages. A test should drop several files on the editor viewport, where a file manager's text copy of the names must not be inserted. It should also drop a file on the tree, and check that a remote URL and plain text open nothing while the text is still inserted.